Every snapshot the page asks for carries the whole intel feed, up to 300 rows, even when nothing has changed since the last one. We want the page to be able to say which feed it already holds, so that a snapshot can leave the rows out while they are unchanged. The page needs a reliable way to tell that the feed changed: new rows, the oldest rows dropping off a full feed, or a clear. Restarting the app must not be mistaken for "still the same feed".

Today the feed in the shared state is a plain vector of FeedEntry. The free function append_to_feed inserts the new entries and erases from the front until only kFeedLimit remain. Nothing records when the rows change. A page holding the rows therefore has no cheap way to know whether its copy is current, and the snapshot has to send them all every time. Comparing sizes is not enough: once the feed is full, a new row pushes out the oldest and the size stays at 300.

So I am wrapping the rows in a Feed class that owns a version number and moves it on in append and clear. I am removing the free function and moving kFeedLimit next to the class. Append moves the version only when entries are actually appended; an empty pass leaves it alone. The cut that follows an append is covered by the same bump. The starting version is random so that two runs do not collide. It stays above zero and below 2^53, because the page reads it as a JS number, which is exact only below 2^53.

Every caller that touched feed as a vector now goes through rows(): the watch thread tests, the watch command tests, and probably the watch loop and the snapshot writer. The snapshot command also takes a feedVersion argument typed as u64, and strings and negatives must be refused with the usual invalid-args messages. The tests should pin these points. The newest 300 are kept. An empty append does not move the version. One row moves it. Overflowing a full feed moves it. Clear moves it and empties the rows. Two fresh feeds start at different versions within the bound.